The export progress bar only shows a fraction today, so the user cannot tell which kind of data is being written or how far through it the export is. Beside the bar, the export should say the kind's name and "written/total" records. It should report this before the first record and after each one. Kinds with nothing to write should stay silent.

The export harness records only the bar's values today. In allSwitchesOff that is 1, 3, 5 for two 基础属性项目 records. In listsWithoutRecords it is 1, 25, 80, 88, and sections without records leave the bar where it stood. I want a second channel next to the bar that carries a text for the current kind and its count. The fake progress sink in the harness then needs a records list alongside values. The export loop has to emit the text once with 0 before the first record and again after each record, so two records give 0/2, 1/2 and 2/2.

The edge case is empty lists. A kind with no records must not emit "x 0/0", because the bar does not move for it either. listsWithoutRecords should pin this down: only 部门明细, 所得税设置 and 所得税项目, each with one record, appear, in export order. The kind names should come from the localized catalog, so they match the Chinese names these tests expect.